Two hot paths in the engine take more passes than needed. The first is widening the host's float input and then running it through the denormal guard. The second is scaling one input by two gains and cross-fading the products with a weight table. Each wants a single fused pass that gives exactly the same bits and the same noise-generator state as the separate steps do today, on the scalar, SSE2 and wide paths.

Today the wide kernels header declares denorm, which works over doubles only, and xfadew, which takes a weights/from/to triple. A host float block therefore has to be widened into a double buffer first, and only then does denorm run over it. The gain fade likewise needs two mulc passes into temporaries before xfadew. I want single-pass versions in this header, denormFloats and xfadeGains, for the AVX side to provide. In the wide source I can turn the existing denorm body into a template over the sample type. Overloads handle the float case by loading with _mm256_cvtps_pd, so denorm and denormFloats share one body and cannot drift apart.

Float to double widening is exact, even for denormal floats, so the output bits should match. xfadeGains has to keep the operation order (0.5 - w) * (in * toGain) + (w + 0.5) * (in * fromGain), because that is exactly what mulc followed by xfadew computes. The dispatching side also needs SSE2 and scalar fallbacks. A test should compare against widening followed by scalar DCDAW_denorm at every length from 0 to 45. It should include a denormal float, check that the returned state is the same, and use a sentinel to check that nothing is written past n.